Today a stream's events (its data, abort, error and done events) are broadcast to every connected client, so each client process sees every other client's stream traffic. They should reach only the caller that opened the stream. Tests that open streams through their own callers must still see and record those events.

At present the stream pump sends its events through app.emit, so every window sink, and with it every driver connection, gets every stream's lines. The fix makes the pump hold the opening shell::Caller and emit to that caller alone. Each connection then registers itself under its caller key when it starts and removes itself when it closes. That leaves a gap in the test harness. TestApp's tests call stream commands with callers that no connection stands for, so after the change those events would go nowhere and the tests that read recorded events would break.

So in TestApp's constructor I give the app a handler for unregistered callers. It records the event the way every other event is recorded: an empty label, the name, the payload, and payload.dump(). I still need to check that record's signature takes a RecordedEvent built this way. A cross-process test should pin down that one client never reads another client's stream events.